The local HTTP API only understands requests laid out exactly one way. A client that ends its lines with a bare LF instead of CRLF never has its head recognised, so it waits for the read time-out or a half-close. A POST or PUT sent without a Content-Length loses its body: the server answers as soon as the blank line arrives, with an empty body. Simple clients and hand-written scripts do both. Such requests should get the same answers as well-formed ones, and a GET without a length should still be answered at once.

Today `completeLength` finds the end of the head only by searching for "\r\n\r\n". It then adds the Content-Length, capped at `kMaxRequestBytes + 1`, or zero when there is no such header. In `process` a request counts as whole once the buffer reaches that length, or once the peer half-closes with something in the buffer. The request passed on is `buffer->left(*length)`. `parseRequest` splits the decoded text on "\r\n" and rebuilds the body by joining the lines after the blank line. `earlyRejection` looks for "\r\n" to find the request line.

This gives two separate failures. With bare LFs there is never a "\r\n\r\n". The length stays unknown, so the request waits for the time-out or a half-close. Even after a half-close, `parseRequest` sees a single line, so nothing after it is split out. Without a Content-Length the body length counts as zero. The request is judged whole at the blank line, `left(*length)` cuts off any body that came in the same write, and a body that comes later is never read.

I want one place that reads the head: where the blank line ends, the method, and the Content-Length if one is present. `process` and `parseRequest` should both use it, so they cannot disagree about where the body starts. The head can end in "\r\n\r\n", "\n\n", or "\n\r\n" (an LF line followed by a CRLF blank line). I take whichever comes first and record how long that separator is. "\r\n\n" needs no case of its own because it contains "\n\n". The first line's method comes from trimming and splitting on spaces. The other lines are trimmed as well, which gets rid of any stray "\r".

A body with no stated length needs a rule for when it is complete. Reading until half-close works for some clients, but many keep the socket open and wait for an answer. So I also treat a short pause as the end of the body: a single-shot timer owned by the socket, restarted each time data arrives while the head is known and the length is not. When it fires it calls `process(true)`. The wait applies only to POST and PUT. Every other method without a length is complete at the blank line, so a GET is not delayed by the pause. The size limit can only be checked early when a length is given. A body of unknown length is bounded only by whatever check runs on the raw buffer before the head is read, and that probably needs a look. I also stop the timer once the request is answered.

In `parseRequest` the body should be the raw bytes after the head, not decoded text split on "\r\n" and joined again, because that split finds no blank line when the lines end with a bare LF. The request line comes from the head's bytes. I still decode the whole request first so that invalid UTF-8 keeps being rejected, and I reject an empty text or a request line with fewer than two parts. `earlyRejection` should look for '\n', so that a bad first line ending in a bare LF is also rejected early.

The tests should cover a POST with no length whose body comes in the same write, and one whose body comes in two writes with a short gap. Both should be registered with the whole JSON. They should also cover a GET with LF-only lines, and an LF-only POST that has a Content-Length. Finally, a GET with no length over CRLF should be answered in less than the quiet interval, which shows that only bodies that can have content wait. The quiet interval belongs next to the other limits on the server class so the test can refer to it.